Several source and test files have lines that run past the project's column limit, and aligned initializer lists whose padding doesn't match what the formatter produces. Running the formatter over the tree rewrites these spots, so any real edit in the same files also picks up unrelated whitespace churn, and a format check in review or CI flags the files. I want the catalogue tests, and the other files with the same drift, to already match the formatter's output. No behaviour should change, only layout.

In the catalogue test file, the drift is in four spots. The kTreeWords list has uneven column padding. The `actual` list in shortValues packs four q(...) calls onto lines that are too long. The QTest::addRow call in characteristics_data is one long line. The range-for over TreeCatalogue::characteristicsParagraphs in storedPieces is also too long. All four are layout only. The tokens, their order and the logic stay exactly as they are.

The cause is probably a narrower column limit or changed alignment settings in the formatter configuration, and these lines were written before that. Other files have the same problem: the JPEG test's kFiles and firstFrame return, the TreeSign construction in the catalogue's sign function, the drawing helpers that were one-line functions, and the reading-window test's long QCOMPAREs and initializer lists. So the fix is to run the formatter across all of them, not to hand-edit only this file. Hand wrapping would drift again the next time someone runs the tool, and the point is for the formatter's output to be stable.

One thing I have to watch is that rewrapping changes nothing that matters. The order of the ten q(sign.X) entries in `actual` has to match the columns the shortValues data rows supply. kTreeWords still has to hold the thirteen names in the same order, because characteristics_data indexes it by tree - 1 to name rows. The storedPieces loop keeps its skip of trees 1 and 12 and its one-piece-per-paragraph check. In the JPEG test, the aggregate initializer keeps its five fields in order.

No new test is needed. The existing suites should pass unchanged, and that shows nothing semantic moved. The useful extra check is to run the formatter a second time on the result and confirm it produces no further changes. That idempotence is what stops the churn from coming back.